The OLA sender is meant to pace itself on the frames' own cadence, with nothing waking it. When frames arrive at the tick's frame period or at half of it, it should pick up every frame exactly once. It should drop none and never resend the same frame while no new one has arrived. That should also hold after the frames pause for a while, for example when the tick stalls. The estimate it keeps can be thrown off by a late look or by such a pause, and then it loses frames. We need that fixed and a test that holds it in place.

Today `followCadence()` sets `m_periodNs` from the difference between the tick time of the frame just taken and that of the previous one. It keeps that value only if it is positive and under `kLongestPeriodNs`. That breaks in two ways. If the sender looks late and finds more than one frame published since its last take, the gap spans several frame periods. The estimate grows, the next look comes later still, and frames get counted as dropped. Second, after a pause of the frames the first gap is the whole pause. If that is under the longest-period bound, the sender adopts it as the new cadence and then looks far too rarely once frames resume.

The sender already counts how many frames were published between takes, since it passes `frames - 1` to `framesDropped`. So I pass `frames` into `followCadence` and divide the tick gap by it, at least one. A late look then recovers the true per-frame period instead of a multiple of it. For the pause I treat one frame after a gap of more than twice the current period as a pause rather than a slower cadence, and keep the old period. I could instead clamp the period or reset it to zero. But keeping a known-good period is cheaper. Looking early only costs a few extra looks, while looking late costs frames. A real slowdown still gets through once a look finds several frames, or once the gap is within twice the period.

Some edge cases need care. The first take has no previous period, so `m_periodNs > 0` must gate the pause check. Division by `frames` is guarded with a floor of 1. The existing bounds check stays as it is.

The test should drive frames on an absolute monotonic schedule with `clock_nanosleep` and `TIMER_ABSTIME`, retrying on EINTR, so the cadence doesn't drift. It stamps each frame with the current monotonic time as its tick time. It runs at `2 * kTickPeriodMs` and at `kTickPeriodMs`, which needs the output tick header. Each run sends a batch of frames, pauses 250 ms, then sends another batch. It waits until the fake has all of them and waits a few more periods to catch any resend. Then it checks that the count is exact, that every frame carries its own value in order, and that the sink reports zero dropped.